The Options menu in the main window is empty, so users can't pick the interface language or change their user name and company. Right now the language comes straight from the setting. Switching it doesn't reach every open window, and it doesn't reach the tree's folder captions either. When a user isn't found in the user table at startup, the program just carries on without asking who they are. The help index works out its file every time it is opened. I want language choice and user information available from Options. A language change should retranslate all the main windows and pick the matching help pages. An unknown user should be asked for their details when the program starts.

Today the main window builds an Options menu with no actions. Language handling lives in free functions in the translation unit: GetLangID takes the setting string and returns "UK" when it is empty, SetLangApplication only sets the active language, and SetLangOther forwards to an installed callback. The F1 action builds the help path inline from the language setting and falls back to KIRO_UK.html. In SetupMain, the user lookup calls UsersFindFullName, and if that fails the app context keeps whatever name and company it had, with nobody asked.

I want the main window to own the language flow, because it knows which windows exist and holds the data module. I'll give TFormMain its own GetLangID, SetLangApplication, SetLangOther and TranslateAllForms, and drop the free versions along with the LanguageSwitch callback. The callback indirection made sense while nothing owned the switch, but keeping both would leave two paths that could disagree. Help becomes a cached file set by SetHelpFile, with HelpFile and OpenHelp on top, so F1 and the input dialog's Help button open the same page. The fallback to the UK pages stays.

TranslateAllForms needs a list of the windows to translate. I'll store QPointer<QWidget> entries, so a form that has already been destroyed is skipped and not dereferenced. The main window adds itself in its constructor, and StartProgram registers the part list, legend and selection info after creating them. The loop shows progress as i*100/(n-1), and I guard the single-form case so it doesn't divide by zero and uses 100 instead. After the forms are translated, SetLangApplication reads TreeProjectProducts, TreeProjectDocuments and TreeProjectAccessories from TableLangMain and replaces a folder caption only when the text exists and is non-empty, so the English defaults set in the constructor survive a missing or incomplete table. SetLangOther switches the project language and the help file.

The translator hook has to come from the data module. When data modules are attached, I create a LanguageSource over the TFormData and install a form translator that captures a raw pointer to it. Because the main window owns that source, the destructor must clear the translator before the unique_ptr goes away. Otherwise a dialog translated later would call through a dangling pointer.

OptionsLanguages opens TDlgLang on the current ID and translates it. On accept it stores the choice in the settings and applies both SetLangApplication and SetLangOther. On cancel I relocate TableLangDialogs and TableLangMain to the current ID, only on active tables and case-insensitively, because the dialog probably moves those cursors while the user browses. OptionsUserInfo and the failed-lookup path in SetupMain both go through ExecuteUserInfo; the startup call passes true, which presumably marks it as the first-run case. On success I also write the ID back, since the dialog may change it. This has a knock-on effect in the tests: they now set a current user ID ("ANNA") before building the main window, probably so the lookup succeeds and no user-info dialog pops up during startup. InputText loses its caption argument in favour of the application title and gains a Help button, so the subdirectory dialog's call has to change to match.

Tests should check several things: cancelling the language dialog leaves the tables on the previous language; accepting it updates the setting, the folder captions and the help file; a destroyed registered form is skipped without a crash; the progress expectations now go through MsgText; and startup with an unknown user brings up the user-info prompt.